The source tree isn't consistently formatted. Some files follow the project's formatter settings. Others were laid out by hand: long aggregate initialisers are packed onto shared lines, `if` statements run past the column limit, and includes are out of order. As a result, running the formatter rewrites many unrelated lines, and any functional edit picks up formatting noise in review. I want the sources, including the shader declaration table, the scene parser and the tests, brought into the formatter's layout, so that formatting them again changes nothing. Behaviour must not change.

In `buildDecls`, each `ShaderDecl` is built with a braced initialiser. Its leading fields share one line: the shader name, the `VLX_` symbol, the `ParamType` result and the volume flag. The parameter list follows on later lines. The loop over "ReadVDBGridScalar" and "ReadVDBGridVector3" packs its conditional symbol and result type onto one long line, then spreads the four parameters over four lines. In `parseObjects`, the check that `volume` is a string keeps its `fail(...)` call on the same line as the condition, and that line is longer than the others around it. None of this is wrong. It is simply not what the formatter produces, so every format pass over this file shows churn.

The cause is that these blocks were written by hand and never run through the formatter. The formatter probably puts each top-level element of a braced list on its own line once the list can't fit on one line. That is why the name, symbol, type and flag each need their own line. It also explains why the VDB-grid entry ends up the other way round: the conditional arguments go one per line, and the four-element parameter list fits on a single line, so it collapses there.

I'll apply the formatter's output as-is rather than hand-tune a compromise. One option the code itself invites is to wrap the declaration table in format-off guards, since it reads like a table. I'm not taking it, because most of the parameter sublists are already one per line and the guards would just keep the inconsistency permanent. Another option is to loosen the formatter configuration to match the hand layout. I'm rejecting that because the other files are being brought into line with the existing settings, and changing the rules for one table would ripple everywhere.

The same pass touches the other files, and each needs a look to confirm nothing semantic moves. In the shader-frame tests, the shader name vector only gets realigned, and the long `logHas` strings are split across lines without changing their text. The result-conversion code collapses short `case` bodies onto one line. The direct-lighting test's scene builder splits its string concatenation so most `+` operands sit on their own line, and its includes get sorted so `math/field_file.h` comes after `core_system/paths.h`. That reordering is the one edit that could in principle matter, so I'll make sure neither header depends on being included before the other. The UI event reader wraps at a narrower width than the rest. It probably sits under its own formatter settings, and I'll leave those as they are.

Edge cases are about string literals. Adjacent literals that get re-split must concatenate to exactly the same text, or the log-matching tests would silently change meaning. The same goes for the JSON text the scene tests build. I'll check that only whitespace between literals moves and never anything inside them. The "%s%d%n" path in the percent test is a good spot to check.

For verification, the project should build and every existing test should pass without being edited beyond layout. That covers both the declaration table's contents, such as the seven shaders and their defaults, and the parser's error paths like the ".volume" message. Beyond that, running the formatter a second time over these files should produce no changes. A check that fails when the formatter would rewrite a file is what keeps this from drifting again.